A camera whose first picture arrives in a frame tick that runs before the session has recorded its display-clock id never gets its ticks moved ahead of still-connecting cameras. That can leave a playing camera behind joining ones and make it stutter. A playing session should always end up promoted, and the id shared between the session thread and the ticks should be read and written without a race.

Today StartFrameTicks stores the id that displayClock.Add returns in a plain clockId_. The session thread writes it and the frame ticks read it. ShowFrame calls Promote(clockId_) only inside the one-time CONNECTING to PLAYING compare_exchange. A tick normally comes a period after Add, but one can still come first. If that early tick shows the first picture, it reads clockId_ while it is still 0, or reads it racily. Promote on an unknown id does nothing, and since the status has already changed, it is never tried again. Ticks also read clockId_ while the session thread may be writing it, which is a data race.

I make clockId_ atomic and let Promote report whether it found the id. I add a promoted_ flag, touched only by frame ticks once StartFrameTicks has reset it before Add. ShowFrame then retries Promote on every shown frame until it succeeds, no longer tied to the status transition. Retrying is cheap after success, since the flag short-circuits it. JoinSessionThreads should take the id with exchange(0) before Remove, and the threading comment needs updating. A test should force a tick before the id is stored and check that a later frame promotes the session.